The headless window's Present copies each damaged rectangle one pixel at a time, which is needlessly slow for large redraws. It should copy whole rows instead, while every pixel still lands in the right place, including when the buffer's stride is wider than its width.

Right now Present clips each damaged rect to the smaller of the window and buffer sizes, skips empty ones, and then walks every pixel in a nested loop, reading it with buffer.At(x, y) and writing it into mScreen at y * mWidth + x. Within one clipped row, the source pixels are contiguous from area.left, and so are the destination pixels. That means one std::copy per row can replace the inner loop. This assumes At returns a reference I can take the address of, which I still need to confirm. Because the area is already clipped to buffer.width and mWidth, row + area.Width() cannot run past either row. I offset mScreen.begin() by a std::ptrdiff_t, since iterator arithmetic is signed, and that needs <cstddef>.

The existing test fills the buffer with one colour and uses a stride equal to the width. It would miss a stride mix-up or a misplaced row. I'll give every position its own value and use a stride of 320 for a width of 300. Then I'll check both corners of each rect, a pixel just past the right edge and one just left of it, and the clip at row 50.